Result figures are picked out by string keys such as "Ihp", "SteamRate", "Effy", "Teff" and "Bpress" all over the chart, table, optimiser and report code. A misspelt key compiles cleanly and only fails at run time, through a lookup that can come back empty. In the map and envelope charts, "no figure, show the cut-off" is encoded as a null key pointer. Figures should be named by a checked identity so that a typo is a compile error, the "cut-off instead" case is explicit, and every caller names figures the same way. What is shown to users must not change.

Today each entry in kFigures carries a string key next to its TMapFigure tag. AddCurve takes a const char* key and passes it to PointFigure, which probably finds the result field by name. PointSummary and AddSupplyCurve read info.Key the same way. AddEnvelopePoints takes a const char* that may be null, and a null means "plot the cut-off percent rather than a figure". BuildEnvelopeChart uses this by passing nullptr when cutoff is set and ihp.Key when it is not. Other files do the same with bare literals like "Stcons", or with FindResultField(key) dereferenced without a check.

The weakness is that the key is free text. Nothing ties "Effy" or "Bpress" to a real field until PointFigure or FindResultField looks it up at run time. The one helper that guarded the dereference relies on a test that walks the table, as its own comment says. A typo in a single chart entry would only show up when that chart is drawn. The null-pointer convention in AddEnvelopePoints also hides a real case behind an unstated sentinel.

I plan to use the TFigure enumeration, with values Ihp, SteamRate, Effy, Mep, Teff, Bpress and Stcons, as the shared name. PointFigure and ResultField will take it, and ResultField returns a reference instead of a pointer that could be null. In this file, the kFigures entries hold a TFigure in a field named Field in place of Key. AddCurve takes TFigure shown. AddEnvelopePoints takes std::optional<TFigure>, so "no figure" becomes std::nullopt and the cut-off branch is explicit. BuildEnvelopeChart passes cutoff ? std::nullopt : std::optional(ihp.Field). One branch needs an optional type for the conditional to compile. An alternative would be to give TFigure a "Cutoff" value. I reject that because cut-off percent is not a result field, and ResultField would then need a case that makes no sense there. Keeping TMapFigure apart from TFigure is also deliberate. TMapFigure is the chart's menu of choices, while TFigure names any result field, including Stcons, which no map plots.

The edge cases are about keeping behaviour the same. The non-finite and status filtering in AddCurve and AddEnvelopePoints is untouched. When no figure is given, the cut-off path must still read row.Point.CutoffPercent. I also reflow a few kFigures initialisers, but the captions and axis texts stay exactly as they are. I add #include <optional>.

The same swap has to happen elsewhere. That covers the study figures table and BuildStudyChart, which uses ResultField(figure.Field).Quantity. It covers the envelope table and JSON, where kEnvelopeKeys becomes kEnvelopeFigures and EnvelopeKeyApplies becomes EnvelopeFigureApplies. It also covers the optimiser's ObjectiveField and its text lambda, and the report helpers FigureLine and EventLine, whose local Field wrapper can go. The header for TMapFigureInfo must rename Key to Field with the TFigure type. Other callers of the string overloads probably still need a look. Whether a string lookup must stay, for example for user-chosen fields on the command line, still needs checking.

A test should check three things. First, every TFigure maps to a ResultField whose name matches the old key. Second, PointFigure by enum gives the same values and unit conversions as before for both unit systems. Third, AddEnvelopePoints with nullopt plots the cut-off percent while a figure plots that figure. JSON and table output from the envelope and optimiser reports should stay byte-for-byte the same.